On the 3-D page, if the user is dragging the Rotation bar's thumb when the projection turns orthogonal (set by the program, which makes the page disable the bar), then lets go and later unchecks Orthogonal, the bar comes back enabled but still acts as if held. Simply moving the mouse across it with no button down keeps turning the chart. That is a stuck drag the user cannot see or end. Until it is fixed, the exact sequence should be recorded as a page test that states the correct behaviour, so the defect is documented and a later fix can be checked against it.

My reading of the cause is this. When the bar is disabled in the middle of a drag, the underlying QSlider stops treating itself as held. It probably still keeps its thumb as the pressed sub-control. The track bar's handling of a lost hold (platform/ui/TrackBar.cpp:32-34) therefore sends no release. The release path in platform/ui/MouseHold.cpp:62-66 would go through QObject::event, and a disabled widget drops that. Once the bar is enabled again, the stale pressed state makes plain mouse moves drive the slider. Each move writes Rotation into TView3DOptions.

I am not fixing this here. The right repair, whether in TrackBar, in MouseHold or in how the page disables the bar, still needs a closer look. For now I want a test that reproduces it faithfully. I add it as DISABLED_ so the suite stays green while the scenario stays on record. It can be enabled once the fix lands.

The test has to press on the real thumb, not on a guessed point. I build a QStyleOptionSlider from the slider's orientation, range, value and rect, and ask the style for the SC_SliderHandle rect's centre. That needs the QSlider, QStyle and QStyleOptionSlider includes. I press there and drag 30 pixels left. I assert that Rotation moved, so a drag that never took hold cannot make the test pass by accident. The orthogonal switch is made programmatically, followed by page->Reload(), because that is the program-driven path that disables the bar. I assert the bar is disabled before releasing. The release goes to the page widget at (5,5), since a disabled bar would not take it. All of this sits inside a scope so the held input ends cleanly.

After that I click CBOrthogonal the way a user would, and assert that Orthogonal is off and the bar is enabled again. I note the rotation, then sweep a button-free mouse across the bar. The sweep runs in steps of 10 pixels from x=5 up to width minus 5, at the thumb's height. The test requires that Rotation is unchanged and that the bar's Position still equals it. That covers both the chart and the control.